At shutdown, the application stops being able to schedule or cancel timers before its other objects are torn down. Objects that cancel their pending timers while being destroyed then find no current scheduler. That can crash or leave timers behind at exit. The scheduler should stay reachable until everything that might use it is gone.

Right now applicationMain creates a QtScheduler on the stack near the top and installs it with Scheduler::setCurrent. Just before returning, it calls Scheduler::setCurrent(nullptr). The function-local objects constructed after the scheduler, such as the delegate and the app, are destroyed only when the function returns, so their destructors run with no current scheduler. Any of them that cancels a timer as it ends hits a null current scheduler.

The scheduler is declared before those objects, so it is destroyed after them. The clean fix is to drop the explicit reset and let the scheduler uninstall itself as it is destroyed. I will add a comment saying it outlives everything below. I still need to check that QtScheduler's destructor clears Scheduler::current, and does so only if it is still the current one, probably. A test should destroy an object holding a pending timer after the scheduler would previously have been uninstalled, and then confirm the cancel succeeds and the current scheduler is null afterwards.